A few lines in the practice CSV reader do not match the project's formatting style. The read_fields signature runs past the line-length limit, the starts_game return is wrapped although it fits on one line, and the file ends with a stray blank line. Bring these into line with the formatter so later diffs stay clean. Behaviour must not change.

This is formatting only, and the aim is that running the project's formatter over the file changes nothing afterwards. The read_fields declaration takes a csv_field pointer, the layout flag, the row and a date_cache reference all on one line, which is too long. I break it after the row parameter and align the last_date parameter with the first parameter, just after the opening parenthesis. The boolean in starts_game currently spans two lines, but joined it still fits within the column limit, so the formatter would want it on one line. The trailing empty line after the closing brace of parse_practice_csv also goes.

I leave the tokens themselves alone. The null check, the same_game call and the `row.canister <= previous->canister` comparison stay exactly as they are, with the same short-circuit order. No test needs to change. The existing parsing tests should still pass, and a formatter check over the file should come back clean.